Links are only placed once extraction finishes, so in Skip, RenameNew and RenameExisting modes a link stored earlier in the archive is treated as if it came after any later item with the same name. Skip keeps the later file instead of the earlier link, and the rename modes rename the wrong one. Two links with the same name have the same issue. The outcome should match placing items in archive order. Also, when a user's entry has been moved aside to make room for a link that then cannot be made, the entry should get its original name back.

Today `deferLink` records a link's path only in Replace mode. It goes into `pendingLinks_` so that a later file at that path can drop the link. In every other mode the link just waits in `links_`. If a later file in the archive has the same path, `begin` opens it first, and at the end `placeLink` finds that file already there. It then applies the mode as though the file had been earlier. Skip throws away the link that should have won, RenameNew renames the link rather than the later file, and RenameExisting moves the file aside rather than the link. The order is reversed.

My plan is to keep a map from path to link indices, `waitingLinks_`, for Skip and both rename modes. Refuse can stay untracked. When `begin` reaches a file, it consults this map through `meetWaitingLinks` before opening the file. Under Skip, a name already taken by a waiting link means the file is skipped, so `begin` resets `current_` and returns Skipped. Under RenameNew, the file's last component becomes a free name. Under RenameExisting, the links act as the existing entries: each one gets a free name of its own, the earlier first, and is registered again under that name so a third item still meets it. I considered reordering so links are placed as they arrive, but they are deferred on purpose. Links are checked again at the end because a later link can change what an earlier one passes through. Simulating archive order on names keeps that design intact.

To find free names I use a helper, `freeNameBeside`, built on `autoRenamedName`. A candidate counts as taken if it exists on disk, checked with `fstatat` without following links, or if a waiting link already holds it. Otherwise two renames could land on the same "name_N". Any `fstatat` error other than ENOENT counts as taken, to be cautious. If no free name can be had, the name stays as it is and the ordinary end-of-run handling decides. The same collision applies between links, so under RenameNew `deferLink` gives a second link with an already-waiting name a free name straight away. Getting the parent folder for that check needs `openDir` without creating anything. If that fails, the name stays unchanged.

`placeLink` has a separate gap. With RenameExisting, `renameForExisting` moves the user's entry aside, and if making the link still fails, that entry is left under the aside name. I will have `renameForExisting` report the aside name. If the loop ends in failure, `putBack` restores the entry, and errno is saved around that call so the reported error stays the link's own. `begin` needs the same treatment for files, and `end` needs it for a file left incomplete. That requires `Current` to gain `asideName`.

Tests should cover a link followed by a file with the same path under each of Skip, RenameNew and RenameExisting, and check which entry ends up under which name. They should also cover two links with one name under RenameNew, and a chain of link, file, link under RenameExisting. Finally, a RenameExisting case where link creation fails should show the user's original entry back under its own name.